Several statements in the result window's file-output and print handlers run past the project's line-length limit. The same is true of the design window, the result window's constructor and menu setup, and the dialog tests. The long lines are mostly `Message` calls that carry Japanese text, and they make the sources hard to read side by side and in review. They also break the project's formatting rule. I want every such statement to fit within the limit, wrapped the same way the formatter would wrap it, with no change to behaviour, message text, titles, buttons or icons.

In this file three `Message` calls are too wide. The first is the `fail` lambda in `mnuOutputFile_Click`, which reports a failed file write. The second is the overwrite prompt in `WriteCsv`, whose result is compared against `orbix::MsgAnswer::kYes`. The third is the print-error report at the end of `mnuOutputPrint_Click`, which builds its title by joining `modOrbix::kProgramTitle`, a full-width dash and a suffix. Each one currently packs several arguments onto a line that runs past the limit. The full-width and half-width katakana make the overflow easy to miss when counting characters by eye.

I'll re-wrap these to match the formatter's output rather than hand-pick break points. That means packing arguments onto continuation lines aligned under the open parenthesis where that fits. The print message needs a different shape: its concatenated title is too long to sit aligned after `dlg.Message(`, so it breaks right after the open parenthesis and indents the arguments one level, with the title kept on a single line. The same shape works for the open-failure message in the design window's `OpenDocument` and for the one in `SaveTo`. The other files need the same treatment, since the line-length check would still fail on them. That covers the design window's open and save code, the result window's constructor geometry, connects, palette and resize, the `BuildMenus` entries, and the `EXPECT_EQ` lines in the dialog tests.

This is whitespace only. No string literal, argument order, enum value or condition changes, and the `== orbix::MsgAnswer::kYes` comparison in `WriteCsv` stays attached to the same call. The risk is accidentally splitting or editing a literal, so I'll rebuild and check the wrapped strings against the old ones. No new test is needed. The existing dialog tests, such as `ScriptAnswersAndRecords`, already pin down the message and answer behaviour and must pass unchanged.